The test helper that kills a child process at its nth folder-changing call does not count making a folder as a step. A test that kills root's run right after each folder it makes therefore cannot land there. Making a folder should count as a step.

Right now ChangesAFolder counts renames, links, unlinks and file creation as steps. Making a folder is not among them. The older calls without a folder argument sit inside a preprocessor guard, probably because some architectures lack them, and the at-variants sit outside it. I am about to have MakeFolders and the store's lock make what they create as the folder's owner. The test for that kills root's run as each step returns and then checks that every entry belongs to the person. For MakeFolders those steps are mkdir calls. If mkdir is not counted, the kill probably never lands on a folder just made, and the case checks nothing useful.

I will add SYS_mkdir inside the guard beside the other legacy calls, and SYS_mkdirat outside it. The C library may issue either one depending on the system, and some architectures only have mkdirat. The header comment should also say that making a folder now counts as a step. The test should pin down that after a kill at each step of making nested output folders, every folder is owned by the folder owner's uid and gid.